Several lines in the condition-report builder run well past the column limit the rest of the project keeps to. One is the custom-indicator report line, and the others are the two judged checks for equal-spacing combinations and special runs. The file should be brought in line with the project's formatting style without changing any behaviour or report text, so that these and later changes diff cleanly.

In `build`, the line that assembles "自定义指标" + index + formula + `commaList(node.values)` sits on one very long line. The `noEqualSpacing` and `noSpecialRuns` checks each put the `if`, the `out.judged` call and the lambda that calls `equalSpacing` or `specialRuns` on a single line. The same formatting pass is also reaching other files, for example wrapped if/else bodies, wrapped initializer lists and aligned trailing comments. So this file needs the same treatment to stay consistent with them.

I only re-wrap. The string concatenation moves onto a continuation line. Each `if` gets its body on the next line, with the lambda aligned under the first argument of `out.judged`. I keep the single-statement `if` bodies without braces, matching the style used elsewhere. The tokens, the string literals, the lambda captures (`[&]`) and the `static_cast<int>(draw->numbers.size())` calls all stay exactly as they are. The "（容错）" suffix and the early-return logic on `ended || draw->stopped` are untouched. Nothing else has to change. Any existing tests of the report text should pass unchanged, and the report lines should come out byte-identical, because the change is purely whitespace.